In the editor window's "Dane" menu, the two entries "Qo C0...C9 - (Excel A1...J1)" and "Pe C0...C9 - (Excel A1...J1)" are placeholders and do nothing. Users who keep compressor polynomial coefficients in a spreadsheet have to retype all ten values by hand. Choosing either entry should fill the current compressor's Qo or Pe coefficients C0…C9 from cells A1…J1. The values should come from ten cells copied to the clipboard if there are ten, and otherwise from a spreadsheet or .csv file the user picks. The import must be undoable, and a failed read must explain itself.

Today buildMenus registers both "Dane" entries through `later`, which probably gives a stub that says the feature is not done. The core side already has a coefficient-import module (coefficient_import.h) with `clipboardCoefficients`, which parses text into ten cells or returns nothing. It also has `importCoefficientsToCurrent`, with overloads for parsed cells and for a file path, returning a RowEdit with `done`, `step.description` and `message`. The window's job is to wire the menu to that logic and choose where the data comes from.

I add `importCoefficients(int set)` and connect the actions to it. Qo goes to set 1 and Pe to set 2, matching the comment I put in the header. The actions get object names actionImportQo and actionImportPe so tests can trigger them. Copying cells from a spreadsheet puts tab-separated text on the clipboard, so I try the clipboard first. Only when it does not hold ten cells do I ask for a file. I could always open a file dialog, but that makes the common copy-and-paste case slower and the old "Excel A1...J1" wording expects a live spreadsheet. If no compressor is current I return early. A cancelled file choice also returns before anything changes.

A real QFileDialog blocks tests, so the dialog sits behind a `pickFile_` function member. It is set in the constructor and can be replaced through `setCoefficientFilePicker`, the same way `prompt_` is handled already. The dialog filters *.xlsx, *.ods and *.csv and starts in the Documents folder. When I turn the QString path into a std::filesystem::path I use QFile::encodeName so non-ASCII names survive. When an edit is done I refresh the compressor grid and show the step description plus the source, either "schowek" or the file path, in the status bar. Whenever an import goes past the early returns I call updateTitle and historyChanged so the undo label and modified state stay correct. If the RowEdit carries a message I present it with '\r' turned into '\n', because core messages keep the old line endings.

Edge cases: a clipboard with fewer than ten cells has to fall through to the picker and must not report an error. Comma decimals such as "-0,25" should be stored as typed. The multiplier of the set must stay untouched. A missing or unreadable file must leave the stored values alone and show one message that names the file. The wording of that message comes from the core and still needs checking there.

The test should replace the picker with a counter and put ten tab-separated cells ending in CRLF on the clipboard. It then checks that Pe updates with no pick and that the undo action text mentions "Pe C0...C9". Next it puts two cells on the clipboard and checks that the picker is called, that a cancel changes nothing and shows no message, and that a semicolon .csv fills Qo. A missing .xlsx should produce exactly one message and keep the values. Finally, undo should restore the earlier value.